The centreline tracer has several helpers written out more than once. The [1 2 1] smoothing pass exists both as a shared function and as a private closed-ring copy inside the polyline fitter. A chain's thickness is worked out by two separate lambdas, one of which doesn't cache. The colour-to-luma conversion is redefined as a lambda in at least two places. Fold each of these into one shared definition so that a fix to one can't miss the others. Traced output should stay exactly as it is.

Today `Smooth` runs the [1 2 1] filter over an open polyline's inner points and leaves both ends fixed. `FitPolyline` needs the same filter on a closed ring, wrapping round the seam, so it carries its own `smoothRing` lambda using modular indices. I'll give `Smooth` a `closed` flag that defaults to false. When set, the loop covers every index from 0 to n and wraps with `(i + n - 1) % n` and `(i + 1) % n`. When clear, it covers 1 to n−1, and the modulo never wraps there, so open behaviour is unchanged. One difference needs checking. `Smooth` only runs while `n > 4`, and `smoothRing` had no such guard. That's harmless here, because the ring path is only taken when `pts.size() > 4 * kSpan`, so the ring is long. Hoisting `n` out of the loop is fine because the swap never changes the size.

Chain thickness is defined twice inside `TraceCentrelines`. The mitred-tip pass has `thicknessOf`, which takes twice the median radius over the middle half and doesn't cache. A later block has `chainThickness`, which does the same computation but caches it in `chainThick`. I'll move the caching version up, ahead of the mitred-tip block, and use it there. The catch is order: the mitred-tip pass may change chains before the later users read their thickness. If it rewrites a chain's `px`, merges chains or appends to `chains`, a cached value could go stale or the vector could be indexed past its end. I still need to read that pass and confirm `chains` and each `px` stay put after any thickness has been asked for. If they don't, the cache has to be reset or resized. `chainThick` also has to be declared once `chains` is final in size, and `radius` must already be in scope at the new spot.

The luma lambda appears as `Luma` in the stroke-colour code and as `luma` in the ring-layer test, both wrapping `Luma3` over the unpacked channels. A free function `LumaOf(uint32_t)` next to `Luma3` replaces both. The call sites are the far-paper check, the sort of centre samples for thin strokes, and the ring test.

In `ringLayer`, the separate `apart` lambda only served that one loop. I'll inline it and work out the inside colour's luma once per layer instead of once per pixel. The tests stay as they were: the largest channel gap must exceed 48, and the pixel must be more than 24 darker than the inside. The 60% threshold, `darker * 10 >= v[0].size() * 6`, doesn't change either.

The edge cases are in the shared thickness helper. For a chain of six pixels or fewer, `skip` is zero, so every pixel counts. For a longer one, a quarter is dropped from each end and some samples always remain. An empty `px` would break `nth_element`, but neither copy guarded against that. Presumably chains always have pixels, and I'm not changing that.

None of this should change any output, so tests should pin that down. A closed ring with no corners should fit to the same curves as before. An open polyline should still keep its endpoints fixed after `Smooth`. `Smooth` on a closed ring should move the first and last points and keep the point count. A drawing with sharp zigzags, which exercises the mitred-tip pass, should trace the same before and after. So should a shape with a dark outline ring.